The mean-diameter calculator takes negative side lengths a and b and runs the trials anyway, then prints a meaningless mean. A negative side describes no shape, so the form should refuse it with a clear message that names the field, just as it refuses empty or non-numeric input.

Today appendMeanDiameter reads kLength and kWidth through FieldReader's plain call. That call reports only empty, non-numeric or too-large text, so a negative side passes straight into meanWidth. A side is a length. Zero is a legitimate degenerate case, a line segment, but a negative value is nothing at all. The sphere calculator's own negative-diameter and negative-volume checks are being folded into FieldReader's new nonNegative reader, which reports a Negative problem with the message "が負の値では計算できません。". I'll use that reader here rather than add a separate `a < 0` branch. That way the refusal comes through the same read.problem() path, names the field that is wrong, and keeps the first-problem-wins order.

Edge cases are 0 and -0. Both must be accepted, since -0 compares not less than 0. A test should check that a negative length is refused with that field's message, that a negative width is refused the same way, and that a = 0 still yields a result. While I'm here I'll also correct the early-return comment to say that Esc can stop the run, not only closing the window.